The network transfer tests never try local file addresses that go wrong in a less obvious way: a device that never ends, such as /dev/zero, or a folder. Such addresses should fail cleanly with no body instead of hanging, growing without bound or returning a listing.

The failsWithoutBody test is data-driven. Each row gives an address and a size limit, and the test expects the transfer to fail and leave no body. Today the rows cover a javascript: address, an ftp address and an empty address, all at NetworkTransfer::DefaultSizeLimit. Nothing checks file: addresses that point at something that is not a normal, finite file. I add two rows. file:///dev/zero yields bytes forever, so only the size limit can stop it, and the test should confirm that hitting the limit counts as failure rather than a cut-off body. file:///tmp is a folder, which a file reader might return as empty data or a listing, and that should fail too.

Both paths assume a Unix-like system, which the nearby tests also assume. I still need to look at the NetworkTransfer implementation to see whether it already rejects these cases. If it does not, the code needs a fix to go with these rows, not just the new tests.